When a BIFF8 sheet is read with a row limit, an array formula whose anchor falls just above the limit is still registered with its full range, so the range reaches past the last row that is loaded. The registered range should stop at the row limit.

EmitFormula already drops any formula cell at or below Ctx.RowLimit. When the anchor is above the limit, though, it passes the anchor's full ArrayLastRow to AddArrayFormula. The cells of the range that lie past the limit are never loaded, yet the stored range still covers them. This probably matters more now that the writer looks up array ranges per cell and writes an ARRAY record at the anchor: it would write a range whose lower rows have no cells.

The simplest fix is to clamp only at the point where the range is registered. When a limit is set, lastRow becomes the smaller of ArrayLastRow and RowLimit − 1. RowLimit is never 0 at that point, because the early return has already dropped every row, so the subtraction is safe. The first row and the columns stay as they are. A test should read a sheet whose array formula crosses the row limit. It should check that the stored range ends at the row just above the limit, and that a range lying fully above the limit keeps its original bounds.